The link setup pieces (baud negotiation, AED identification and port detection) need their own user-visible strings. Today the module's string table doesn't include them, so those messages can't be looked up. That leaves the setup dialogs and errors blank or broken. The module's table should cover them alongside the existing link strings.

ModuleStrings() builds the module's StringTable from a fixed set of spans: the app strings, the parameter strings, the link's kLinkStrings, the settings strings and the selectable-option strings. The link setup work brings in new text. That covers the negotiation, the identification the application object now does through OnGetAedDevicedId, and the port dialog from RunComPortDlg. That text probably lives in a separate table in the link library. Nothing registers it here, so lookups for those strings would fail. I'll include its header and add a span over kLinkSetupStrings with kLinkSetupStringCount, placed right after the link strings.

I'd rather keep it as a separate span than fold those strings into kLinkStrings. The setup code is connected separately through ConnectLinkSetup, and a separate span keeps that boundary. The order and the other spans stay as they are. I still need to check that the new table's IDs don't collide with the existing tables. A test should look up a setup string through ModuleStrings() and get non-empty text. It should also confirm that existing link strings still resolve.